Every module that fakes modal prompts for tests (message boxes here, file and custom dialogs, the companion's boxes and dialog script) keeps its own copy of the same bookkeeping: an on/off switch, a queue of canned answers, a record of what was asked, and a count of surprises. The copies are starting to drift. A test also cannot tell when it queued an answer that no prompt ever used, so a scripted flow that silently skips a box still passes. I want one shared behaviour behind all of these, and a way for tests to ask how many scripted answers are still unused.

Right now the message-box code holds a file-local Script struct. It has the scripted flag, a deque of MessageAnswer, the vector of shown messages, a parallel vector recording whether each box had an owner, an unexpected counter, a beep counter, and the headless flag. ScriptedAnswer records the message and its ownership and beeps if the message asks for it. If the deque is empty it bumps unexpected and returns EscapeAnswer. Otherwise it pops the front, and if the box doesn't offer that answer it also bumps unexpected and escapes. Reset clears the queue, both records and both counters, but leaves the scripted and headless flags alone.

The other scripted modules repeat the flag, queue, record and counter almost line for line. I'd rather have one class template that holds those four, parameterised on the request type and the answer type, and have each module keep only what is particular to it. Its core is a TakeAnswer that records the request and returns an optional answer. I expect it to count the empty-queue case as unexpected itself, since the dialog script's Answer relies on that once it stops counting on its own. Here that removes the manual pop and the empty check; I still count the Offers mismatch by hand through a separate call, because only this module knows which answers a box can give.

The owned vector, the beep count and the headless flag don't fit the shared template. I could fold ownership into the recorded request type, say a pair of Message and bool. But Shown() must go on returning a vector of Message, and splitting the pairs back out on every call would be clumsy. So those three become file-scope statics beside the script. Headless was never really script state anyway: it guards the unscripted path and Reset never touched it. Keeping it outside Reset preserves that.

Ordering matters in a few places. The scripted check still comes before the headless one in Show, so scripting wins on an offscreen run just as it does now. Beep still records into the counter only while scripted. TakeAnswer records the message before I push the owned flag, so the two vectors stay aligned index for index as before. I need to check that the shared Reset clears the queue, the record and the counter but not the scripted flag, so resetting between tests doesn't switch scripting off. My Reset then clears owned and zeroes beeps on top of that.

The new query for leftover answers has to go into the MessageBoxes header. The template's count is a size type, so I cast it to int to match UnexpectedCount and BeepCount. The companion boxes, the dialog script and the dialogs module get the same query and the same conversion. Dialogs keeps separate queues per dialog kind so an answer meant for one kind is never taken by another. The test harnesses that check UnexpectedCount after a scenario should probably start checking the pending count too.

Tests should pin down several things. A box shown with nothing queued is counted as unexpected and returns the escape answer for its buttons. A queued answer the box can't offer is also counted as unexpected, and the answer is still used up. Shown and ShownOwned stay the same length and in order. Beeps are counted when scripted. An answer queued but never asked for shows up in the pending count. After Reset, owned, beeps, pending and unexpected are all zero while scripting stays on.